When a mesh object is freed, it stays in any display list that still holds it. The exception is the skid object, whose lists are remembered so that freeing it takes it out again. Every other object leaves a dangling pointer behind, and the next pass over that list reads freed memory. Freeing any mesh object should remove it from every display list that holds it, however it got there (add or replace) and however many times. A list freed or destroyed at any point, including at program exit, must not break this.

Today the only object that gets cleaned up is the skid object. `NoteSkidObject` compares the object being added in `QuibAddDisplayList`, or swapped in by `QuibReplaceDisplayList`, against `g_pSkidObject`. If they match, it calls `RememberSkidList`, and `QuibFreeDisplayList` calls `ForgetDisplayList` before deleting. That bookkeeping lives outside this file, probably behind the render_types include. The cause of the bug is simply that the tracking is tied to one object, and every other `MeshObject` is left out.

I could widen the remembered-list idea to every object. That would need per-object bookkeeping and allocation, and it only works if every list is freed through `QuibFreeDisplayList`. A list destroyed any other way, such as at exit, would leave stale entries behind. Instead I want `DisplayList` to know every live instance on its own. Its constructor links it in at the head of a chain and its destructor unlinks it, using previous and next pointers stored in the lists themselves. That costs no allocation, and destruction in any order keeps the chain whole. A static remove-everywhere helper then walks the chain. For each list it calls `Remove` as long as `Find` still sees the object, so duplicates are covered, and it returns early on null. With this in place, the skid-specific calls here can go.

Other code needs work too. The header must declare the new members. The object-freeing path must call the helper before deleting, and it probably still needs a look. `RememberSkidList`, `ForgetDisplayList` and their skid-list state should be retired wherever they are defined. For tests, I want to cover these cases:
- An object added to two lists, and twice to one list, then freed: no list contains it afterwards.
- An object placed into a list only through replace, then freed: the list no longer contains it.
- A list freed before the object, and lists created and destroyed in mixed order: freeing the object afterwards still works.